The game should show the same frame everywhere: pictures, video and the page, with the screen output and notifications drawn over the view. While that drawing comes together, the test helpers that rebuild a paint list command by command copy each command in two places. Their output must stay exactly the same, but the copying should exist once, so any later change to it happens in one place.

SkyPaintedWhole walks the drawn list with ForEachCommand. It sets a flag once the first SetLinearGradient is seen. Until the replacement has happened, it drops the sky's Rectangle and swaps the first Fill after that gradient for a whole-picture paint. It copies every other command by hand: it casts command.op to a byte, pushes it onto ops, and appends PaintOpNumbers[op] numbers from command.numbers. Append, further down the file, does exactly the same copy. SkyPaintedWhole could not call it only because it is defined later. I move Append above SkyPaintedWhole and call it there. That also lets me drop the local op variable in the lambda, since nothing else in it uses the byte. A forward declaration would also work, but keeping the helper ahead of its first use is simpler and matches how the file is read from the top down.

Nothing about the result should change. The gradient and replaced flags, the early returns and the copying of drawn.texts all stay as they are. The one thing to keep right is that Append still takes the number count from PaintOpNumbers indexed by the op byte, or the numbers drift out of step with the ops. Any test built on SkyPaintedWhole or Append should pass unchanged. A useful check is that copying every command of a painter through Append reproduces its ops and numbers exactly.